When two identical dongles are plugged in, the program always talks to whichever one is found first. On Linux that is the first tty in sorted order whose USB product string matches. Through D2XX it is whatever the library opens by description. There is no way to pick a particular dongle, and no way to list which ones are present. The driver should report every matching dongle together with the serial number its USB device carries, and it should open the one with a requested serial number when one is given. This matters for anyone who runs several radios from one machine.

Today the serial-port driver's findPortByDescription walks the ttys under the sysfs class/tty directory in ttyNameLess order. For each one it follows the device link upward, at most 6 levels, until it finds a product file. It returns the first tty whose trimmed product matches the description, and openByDescription uses that path unless a fixed path is set. So a second identical dongle is never reachable, and its serial number is never read, even though that serial file sits beside product in the same USB device directory.

I want a static findPorts that keeps walking and collects every match as a Found pair: the port path under devRoot, plus the trimmed contents of the serial file in that directory, or an empty QByteArray if the file can't be opened. The early break once a product file is found stays as it is, so a non-matching product still ends the climb for that tty. I'll rebuild findPortByDescription on top of findPorts, returning the first entry or an empty string, so existing callers and tests keep their behaviour. The DongleDriver interface probably grows a virtual find, and D2XX gets its own version. The serial driver's find just forwards to findPorts with the configured roots.

openByDescription keeps the one-device-at-a-time guard and the fixed-path override. When no fixed path is set, it takes the first found port whose serial equals requiredSerialNumber(), or simply the first if no serial is required. I could filter inside findPorts instead, but keeping it a plain listing lets find() serve enumeration too. It also keeps the selection in one place, matching how the D2XX side switches to opening by serial number. If a serial is required and none matches, path stays empty and the call returns DeviceNotFound instead of quietly opening another dongle. A device without a serial file yields an empty serial, which only matches when nothing is required.

The test fixture needs to write a serial file next to product for each fake USB device, and it should add two dongles with different serials. The test should pin down several things: findPorts returns both dongles in tty order with their serials, and skips the plain FTDI adapter and the tty without a device. findPortByDescription still returns the first dongle. Opening with a required serial picks the matching one. An unknown serial gives DeviceNotFound.